Several test files each define their own helpers for sending key presses and typing text into widgets, and the copies have drifted. One sends only a press, and they map characters to keys differently. The tests should share a single keyboard-simulation helper so every test drives widgets the same way.

Right now the check dialog test has its own anonymous-namespace press, which sends a KeyPress and then a KeyRelease through QApplication::sendEvent. Its type maps letters to Qt::Key_A offsets, digits to Qt::Key_0 offsets, and anything else to the raw unicode value. The members fixture has a different type that just uses the uppercased unicode value, plus a press that takes modifiers. The calendar test uses a lambda that sends only a press, and the organisation test builds a Return event inline. Fixing one of these never reaches the others.

I'll move press and type into a shared testing_support header, keys.h, and pull them into each test with using-declarations. That also lets me drop the QApplication and QKeyEvent includes here. For the shared type I probably want to keep the explicit letter and digit mapping, because it is the more careful one. The calendar test then gets a release event it did not send before, so I'll need to check that makePickerDateField ignores key releases. Its open count should stay at 5.